When the plugin is built with AddressSanitizer or ThreadSanitizer, the host tests that drive it through external programs (lv2file, and jalv under a dummy JACK server) cannot work. Those host binaries are not instrumented, and when they load the instrumented plugin the sanitizer runtime is not loaded first, so the hosts fail instead of running it. The sanitizer builds should exercise the plugin inside real hosts just as normal builds do. Leaks that belong to the hosts themselves should not make these tests fail. Builds without sanitizers should behave exactly as they do now.

Today the PluginHost fixture runs hosts through Run: lv2file for offline processing, and jalv either through sh with a piped script or directly. These children inherit the test's environment unchanged. In a sanitizer build the plugin shared object depends on the sanitizer runtime, but the host executable does not. The runtime has to come first in the initial library list. A dlopen of the plugin into a plain jalv or lv2file probably aborts or fails to resolve symbols, and the tests fail for reasons unrelated to the plugin.

The usual fix is to put the runtime library in LD_PRELOAD for the child. I want that set only for the span of each host launch, not process-wide. The test binary itself should not have it, and nothing else launched from the tests, such as the JACK server helper, should pick it up. So I'm adding a small RAII guard, THostRuntime. Its constructor sets LD_PRELOAD from a build-provided ZORV_HOST_PRELOAD path. It also appends detect_leaks=0 to ASAN_OPTIONS, because the hosts' own leaks would otherwise fail the run at exit. Its destructor unsets LD_PRELOAD and restores the saved ASAN_OPTIONS. When the macro is undefined, the class does nothing, so ordinary builds behave exactly as now.

There are edge cases. ASAN_OPTIONS may be unset, so I treat null as empty. That gives a leading colon, which ASan's option parser should tolerate, though I should check that. On restore I set it back to the saved string, so an originally unset variable comes back as empty rather than absent. That is harmless for ASan. The guard is non-copyable, so restoration happens once. The guard also has to be created after TJackServer, so the server does not start under the preload.

Elsewhere, the build has to define ZORV_HOST_PRELOAD to the right runtime library path when sanitizers are enabled. The allocation-hook test helper also stops including the allocator_interface header and declares __sanitizer_install_malloc_and_free_hooks itself, so it builds with GCC. The existing lv2file and jalv tests are what should pin this down. They need to pass under sanitizer builds with the same exit-status and output expectations they already have.